Each analog-input test fixture (streaming, configure, reads, readback/faults) repeats the same setup: it owns a stub, resets it before the simulator teardown, and wraps execute with its own request id. This copy-paste is easy to get wrong in the teardown order, which matters because the simulator fixture checks that no task was left behind. I want the duplication gone without changing what any test checks.

Today StreamingTest, like ConfigureTest, ReadsTest and ReadbackAndFaultsTest, derives from test_support::SimulatorTest. Each one holds a test_support::StubPtr built by createStub() and overrides TearDown so that stub.reset() runs before SimulatorTest::TearDown(). Each also has an execute helper that calls stub->execute("analog_input", ...) with a hard-coded request id; here it is "st". I am moving all of that into a shared StubTest in test_support. Its constructor takes the request id, and its TearDown and execute live in the support source. Taking the id as a constructor argument is simpler than making each fixture override a virtual method, since the id is the only thing that differs.

In StreamingTest, the EventLog member has to keep outliving the stub, because the stub's thread calls into it. It still does, but only because the stub is reset in TearDown, which runs before any member is destroyed; the stub itself now sits in the base class, which is destroyed after derived members. The existing tests should pass unchanged, request ids included.